Copy Table is reachable only from the shown table's context menu, not from the Edit menu. The table commands also work only while the keyboard focus is on the table drop-down or the table's lines. Copy Inn quietly commits whatever is typed in an open room-grid or bar-scene editor, so the user can no longer back out of that edit with Escape. Copy Table should sit in Edit and the table commands should work wherever the focus is. Copy Inn should capture what is on screen while leaving an open edit undecided.

Today InnForm tracks "table browsing": isOfTableBrowser checks the focus widget against tableLinesEdit_ and tableChoice_, focusChanged emits tableBrowsingChanged, and tableLineAtCursor gives nullopt unless the lines box has focus. MainWindow enables the table commands from that. Copy Table is a loose QAction handed only to setTableActions. I plan to drop the focus idea entirely. The box keeps a cursor line even when unfocused, so tableLineAtCursor can just return cursorLine(), and the cursor-moved signal becomes tableCursorMoved. Copy Table becomes a normal Edit action next to Copy Inn. The Edit menu shows tooltips so a disabled command can say why.

MainWindow::shownInn currently calls commitEdits and returns the generator's sheet, so copying commits the user's pending edit into the sheet. Instead I add a const sheetAsShown. It copies sheet_ and overlays openEditorText of roomGrid_ at its current cell and of barSceneLine_, leaving the editors open and the sheet untouched. That way Escape still reverts. Because typing in those editors already emits edited through the delegate's typed signal, something downstream probably holds that typing. An Escape should therefore also emit edited, which I catch from closeEditor with RevertModelCache, so the held state is refreshed. The pasting test should read window->shownInn() rather than trigger Copy Inn and inspect the sheet, and the menu-layout test must list Copy Table. I should still check what else called isBrowsingTables or tableBrowsingChanged.